Any caller of the atomic file replacement that wants an existing file to keep its permission bits, and to be left alone when the user cannot write it, has to do that work itself. The two callers do it differently. Every replacement should behave the same way: an existing regular file keeps its mode, and one the user cannot write is refused.

Today `ReplaceFile` takes an optional mode and only applies it with `fchmod` on the temporary file. Everything else is left to callers. `WriteLanguageValue` uses `lstat`, checks `S_ISREG`, and tests writability with `faccessat(..., AT_EACCESS)`, so a link is replaced rather than followed. `WriteRecordFile` uses `stat` on its resolved target and plain `access`, which checks the real user rather than the effective one. That is the same policy, written twice, and the copies drift. I am moving it into `ReplaceFile` and dropping the mode parameter.

The new behaviour is this. `ReplaceFile` calls `lstat` on the path. If it finds a regular file, it returns false when that file is not writable, using the `AT_EACCESS` check. Otherwise it copies `st_mode & 07777` onto the temporary file.

A symbolic link or a missing path skips both the check and the `fchmod`. The new file then gets its default mode, which the header describes as 0666 less the umask. `WriteRecordFile` still resolves its target and still refuses a non-regular target itself. The header comment and includes need updating.

Tests should pin down four cases:
- A 0600 file keeps 0600 after replacement.
- A read-only file returns false with its contents unchanged.
- A link at the path is replaced, not written through.
- A new file gets the default mode.